The Modbus transport needs the language texts and a window, so any code that only wants to talk over a serial link must also build UI objects. I want the transport to deal only with the link. Whoever runs a recording should report a failed exchange to the user, still as one clear error message.

Today ModbusMaster is built from the SerialLink, the language catalogue and the window. That suggests it probably composes and shows its own error dialogs when a station stays silent or answers with an exception. CommunicationCheck already takes texts and window, and SamplingEngine takes the window but not the texts. So the user-facing report is split across layers, and every caller, including runCheckCommand, the benchmark and the test fixtures, has to supply UI pieces to the transport. I will shrink ModbusMaster to just the link and give SamplingEngine the texts. The engine then builds the report itself when a request ends in RequestFailed. The optional buffer-size argument moves after texts, which keeps the FullBuffer test's call consistent.

I still need to check that CommunicationCheck keeps reporting its own failures once the master stops doing it. I also need to check that no caller relied on the master's dialog. The test for silence or an exception should require exactly one message. That message's caption should be APP_TITLE, its icon should be Error, and its text should equal the full composed exception report for code 2, including the abnormal-response-address wording.